The options dialog can change the server values, the database path and the map file together. Today opening a new database writes its path and swaps it in at once. If the map file is then refused, the settings end up half changed. Every value should be checked before any is written. A refused path should leave every setting, and the database and maps in use, as they were.

Right now OpenDatabase in CDatabaseFolder does three things in one call. It tries to open the database, asking before creating a missing one. It writes kDatabaseFileValue to the settings key even when nothing was opened. Then, if a database was opened, it calls ReplaceDatabase and RefreshViews. A caller that wants to check the map file before committing anything can't use it, because the path is already written and the old database already replaced. So I'm splitting it into OpenDatabaseAt, which only opens and returns the database or null; WriteDatabasePath; and UseDatabase, which does nothing for null and otherwise replaces the database and refreshes the views. OpenDatabase itself calls the three in order, so for existing callers it behaves as before, and the path is still written when the open gives null.

The new CAppCore::SetOptions opens both paths first, then writes the database path and the map path, restoring the old database path if the map write throws. It applies the server values and the maps, and swaps the database in last, because the old database saves on its way out and may fail. A test should check that a refused map file leaves the database setting and the database in use unchanged. It should also check that a declined create (null) changes nothing in use.